Fill listings can miss fills when a venue's clock runs behind ours during a run. This can happen even briefly, between two polls. The fill watermark is set from our own clock, so a venue stamping fills earlier than it can skip them. Every venue client (Kalshi, Coinbase, Polymarket, Robinhood) should reach back far enough that such fills are still read.

Right now the HTTP layer reads each reply's Date header in read_venue_clock. It stores the latest offset in clock_offset_ and a beyond-allowance flag. Only the latest value survives. If the venue falls behind for a moment between polls and then recovers, the next fill listing cannot know how far back to reach. Fills stamped in that gap can fall before the watermark and be lost. I want the venue HTTP object to remember the deepest "behind" it saw recently, and the watermark to ask for it through a callback (follow_venue_clock). That callback needs wiring in every client constructor.

I keep two fixed 15-minute buckets, current and previous, guarded by a mutex. I avoid a sliding history of samples because it costs memory and is not needed. The maximum of the two buckets covers the last 15 to 30 minutes. When a bucket rolls over two or more periods after the current one began, the previous bucket is zeroed. recent_behind also returns 0 past two periods, so stale readings expire. A venue ahead of us counts as 0. Tests should pin a brief dip being remembered until two periods pass and a positive offset giving 0.